The tag library's public functions use mixed naming styles: ReadID3v2, ReadID3v1, WriteID3, FitBytes and platform::WriteIni sit beside lower-camel names such as parseId3v2. Callers should see one consistent lower-camel style, so the API reads uniformly and new code follows a single convention.

Today the ID3v2 fuzzer calls ReadID3v2 to read its input back from a file and compares the result with what parseId3v2 returns for the same bytes. Its header comment names ReadID3v2 and WriteID3, and the message passed to require names ReadID3v2. The two reader names differ in capitalisation convention, which is the inconsistency. I am renaming the functions in the tags and platform code to readId3v2, readId3v1, writeId3, fitBytes and writeIni, and I am not adding forwarding aliases. Aliases would keep both spellings alive indefinitely.

Because there are no aliases, every caller must move in the same change, or the build breaks. That covers this fuzzer, the rewrite benchmark, the stored-write preparation code, and the corpus and real-tagger tests. The rename changes no behaviour, so the existing tests should keep passing with nothing but the names changed. The fuzzer's comment and its require message should use the new names so they stay accurate.